The two SOCKS live tests each start nginx with the hello page, dante without auth and microsocks with alice / s3cret using the same copied lines. When one copy changes, the other drifts. I want one shared way to bring up these servers so the suites stay consistent and are shorter.

The header declares TDante and TMicrosocks, and each suite builds its own TNginx. Each suite writes "hello through socks" to html/hello.txt, starts all three servers with its own ASSERT messages, and then checks the reply for that literal text. The page text, the credentials and the startup order are therefore duplicated in two places. I plan to put a small struct in this header that owns all three servers, plus one constant for the page body, so both suites fill in the file and check the response from the same value. The struct's Start returns ::testing::AssertionResult and not bool. This lets the caller keep a plain ASSERT_TRUE while still seeing which server failed, along with nginx's error log or dante's log, the same information the per-suite ASSERT messages gave.

Doing this means the header has to include gtest and Nginx.h. Both suites can then drop their own Nginx.h include. Start has to stop at the first server that fails, so a later server never starts after an earlier one broke. The struct's member order keeps nginx first, which matches the order Start brings them up. The wrong-password row must still expect 20015.